Files are passed through a run as plain path strings. Every open then has to work out again whether a path is a plain image, a sub-directory inside an image, or a member of an archive. That guessing happens in several places, and the answers do not always agree. Each entry should be identified once, where it enters the run. Listing should then open exactly what was named and show the name the user gave.

Right now Listing::listFiles takes each entry of fileList as a std::string and calls openForListing(path, ctx). That function splits "IMAGE.d81/NAME" with splitSubDirectoryPath. In the CLI, archive members only get through because collectInputs rescues missing paths with splitSubDirectoryPath or splitArchivePath. Whether a failure is reported is decided by !isImageFile(path). So the kind of an entry is worked out again from text each time, and those rules can drift apart. I will make the file list a vector of Location, which is located once at the entry points: collectLocations in the CLI and withArchiveMembers in the GUI. openForListing gets an overload that takes a Location, and the string overload just calls locate. In the loop I take the display path from where.shown() and pass `where` itself to the open.

Also, the DetectContext is currently rebuilt on every iteration even though all its inputs (options_, dialogs_, abortFlag_, saveDir, log_) are the same for the whole run, so I build it once before the loop. I need to check that abortFlag_ is held by reference, so an abort still stops the run. forEachImage keeps one context per file because its folder comes from where.folderOnDisk(). ReportingHost::notListed and CliListing::run switch to Location as well. Tests should check that sub-directory entries and archive-member entries list under their shown names, and that an archive member that cannot be opened is still reported.